A launch file that is missing, unreadable or names no server fails silently, and one written INI-style ("SERVER = host", "Server: host", lowercase words, comments or sections) is misread. Such files should be read as their writer meant, and every problem should be reported in the server window.

Today `ReadLaunchFile` takes only a path. It matches lines by exact uppercase prefix and cuts the value at a fixed position after the word, so "SERVER = host" yields a value that starts with the separator. Lines it does not recognise are dropped. When `OpenLaunch` gets nothing back, it just returns false and the user learns nothing. `OpenServerWindow` already prints each entry of `StartProblems` with `ShowError` and then clears the list. So the simplest route is to let the reader append its reasons to that list, and not to invent a second reporting path. I'll pass `&form.StartProblems` and default the new parameter to nullptr, so other callers compile unchanged. I also want a second report next to that loop, probably for event-file problems, shown the same way. That helper still needs a look.

The reader now tells apart a path that does not exist, a path that is not a file, a file that cannot be opened, and a file with no SERVER line. It names each line it does not understand by number. It skips blank lines and lines starting with ';' or '['. One edge case: when `ReadLaunchLink` returns nullopt, the text goes to the file reader, so a broken link would probably be reported as a file that is "not found". Tests should pin the readable variants (CRLF endings, "=" and ":" separators, leading spaces, a bare channel getting '#') with no problems recorded. They should also pin the exact message text for a missing file, a directory, an unknown word and an empty file.